When an action in the training window stops because of an error in the program, the pupil sees a Danish opening line followed by the raw English text of the exception in parentheses, for example a range message with indexes. A child cannot read that. The pupil's message should instead say in plain Danish what kind of thing went wrong, such as a number out of range, too little memory or a refused file operation. The English detail should still reach developers through the program's error output, but never appear in the dialog.

Right now TForm2::Guarded catches any std::exception and puts ex.what() into the dialog, converted with QString::fromLocal8Bit. That mixes developer text into a message meant for a pupil. The existing window test only checks that the message contains "stoppet", so nothing pins down what else the pupil reads.

I want a function in the model layer, next to RangeError and throwRange, that maps an exception to a short Danish sentence by its type alone. Keeping it there means it can be unit-tested without Qt, and the window only calls it and converts the result with toQt. Parsing what() for clues is not an option, because what() is English and free-form. The order of the type checks matters. RangeError is probably derived from a standard exception, so it has to be tested before the more general cases. invalid_argument and length_error derive from logic_error and must come before it. system_error derives from runtime_error, and overflow_error is also a runtime_error, so both need their own branch before the plain runtime_error fallback, "Der skete en uventet fejl.". bad_alloc gets a memory sentence of its own.

The dialog keeps its first line and drops the parentheses. qWarning prints "ruko: " plus what() so developers still get the detail. The model test goes through one instance of each kind and checks two things for each: the exact Danish reason, and that the what() text does not appear in the result's bytes. The window test should compare the whole message list exactly, with the range reason, for both the SpeedButton5 case and the SpeedButton3 case.